The window simulator and the command-line runner each carry their own copy of the steps that follow reading a circuit: report a refused file, print the constant outputs, stop on a combinational loop, and report undefined signals. The two copies have to be kept in the same order by hand and can drift apart. I want a single place to own that sequence and its fatal exits, with each program supplying only how it presents each report: message boxes for the window program, located file lines on standard error for the runner. Neither program's behaviour or report order should change.

Today load_circuit_and_run calls read_blif and, on a nonzero status, shows the failure with fl_show_Smessages and exits. It then prints constant outputs and sorts the automaton into a loop list. Next it checks display_available and calls fl_initialize when a display exists. If the loop list is not empty, it writes the loop report to standard error and exits. It gathers the undefined variables and shows them in a big message box. It stops with no_display_text if there are no windows, and otherwise hands both lists to run_reaction_loop. The runner's check_circuit repeats the same steps, adding located lines after each report. That is the duplication.

I plan to move the sequence into a shared load_checked_circuit. It takes the read arguments and a load_reporter whose hooks are refused, loop_reported and undefined, plus a dated hook that the window program needs for its display setup. The shared code probably owns the fatal exits, the constant-output printing and the plain loop report. Each reporter then only adds what is particular to it: the runner its located lines, and the window program nothing extra for loops. I could have had the shared code just return the lists and let each caller check them. That would leave the exit logic duplicated again, so hooks are better. One detail is unclear and needs a look in the shared code: where dated fires. The window program initialises the toolkit after sorting but before the loop exit, so dated has to be called at that point in the shared code, or the order changes.

Within this function, the reporter records whether windows exist, because the no-display exit still happens afterwards. That exit comes after the undefined report, as it does today, so a headless run still prints every check before it stops. The loop list handed to run_reaction_loop is always empty by the time the loop runs, since a loop is fatal, so passing a fresh empty list keeps the same meaning. The undefined names can be moved out of the load result into the heap list the loop expects. The circuit must still live until the program ends, so the load result has to keep the automaton valid.

The runner changes alongside this and moves its refusal, loop and undefined output into its own reporter. Tests should pin down four things for both programs: the output and exit status for a refused file, for a circuit with a loop, and for a circuit with undefined signals, plus the headless case in the window program. In that case the checks should still report on standard error before the no-display message and the exit.